When a batch run asks for both a report file and a hindcast, the report leaves the hindcast out. It is written together with the figures, before the hindcast years or the all-species hindcast have been computed, so it never shows them. Users who request a report alongside a hindcast should get a report that includes the hindcast made with that run, both the per-year target hindcast and the all-species one. If writing the report fails, that failure should appear and set the exit status like the other after-run outputs do.

At present `BatchSession::afterRun` calls `makeAfterRunOutputs`, which writes the predictions table, runs the hindcast for the target species and the hindcast over all species, and writes the summary. It returns only a list of failure texts. The hindcast years and the all-species result are locals that get dropped once the summary is written. The report is produced inside `writeFigures`, which runs earlier with only the completed run. So the report has no means of showing the hindcasts, and the cause is ordering: the report is written before the hindcasts exist.

I'll have `makeAfterRunOutputs` return an outputs structure holding the failures, the hindcast years and the optional all-species hindcast. I'll move report writing out of `writeFigures` into a separate function that takes those results and copies them into `ReportContent`. `afterRun` needs the `FigureRequest` and `CompletedRun` to call it after the other outputs, so `run` passes `drawn` and `completed` through. I could compute the hindcasts earlier and hand them to `writeFigures`, but that would reorder the slow after-run work and its cancellation handling. Writing the report last keeps things as they are and only adds one step. `ReportContent` also gains two fields for the hindcasts.

Edge cases. With no report file requested, the new function returns nothing and adds no failure. With no hindcast, it gets an empty vector and an empty optional. A cancel inside `makeAfterRunOutputs` still returns early through `interrupted()`, so no report is written. A report failure is appended after the other failures and turns the status into `kStopped`. Tests should check that a report run with hindcast years includes the hindcast sections, that a report without a hindcast still gets written, and that a report write error is reported and gives exit status 1. The window path probably fills `ReportContent` too, and needs a look.